When the start ends the program before any event loop is running, for example during integrity checks at launch, every later event loop ends as soon as it begins. A message box or progress window then closes at once. Ending the program early must not affect later loops, and the startup tests should check this.

Today Startup::EndProgram sets ended_ and exitCode_ and then calls QCoreApplication::exit(code) unconditionally. That is right when the roll-back's loop is running, since it ends that loop. When no loop is running yet, Qt keeps a quit flag set, and the next exec() on any loop returns immediately. So every later box or progress window vanishes. I'll guard the call with QThread::currentThread()->loopLevel() > 0. With no loop running, nothing needs ending, because the caller checks Ended() and does not start one. I don't want to clear the flag after the fact, because that depends on Qt internals, and guarding at the source is simpler.

The test side belongs in ProgramStart::TearDown. After Closed() and startup_.reset(), it starts a fresh QEventLoop and fires a zero-delay QTimer::singleShot that exits the loop with 7. It then expects exec() to return 7. A leftover quit flag would end the loop first with some other code, so every start test now also checks that later event loops still run.